The tic-tac-toe game class mixes naming styles. Accessors such as `status()`, `refusal()` and `answer()` use lower camel case, while `StartGame`, `DealTopics`, `ChooseSquare` and `CheckBoardOutcome` start with a capital letter. The window class and its frame helpers have the same mix. This makes the API awkward to read and call, because callers have to remember which style each method uses.

The public game methods should follow one lower-camel-case convention: `startGame()` and `chooseSquare()`. Behaviour must not change, and the unit tests must keep passing against the renamed API.

Today the game class exposes `StartGame()`, `DealTopics()` and `ChooseSquare(int)` next to lower-camel-case members like `refusal`, `answer`, `abandonQuestion`, `drawQuestionTopic` and `topic`. The private `CheckBoardOutcome()` sits beside the private `drawTopic`. This has no functional cause. It is only an inconsistent convention that has built up across the game logic, the window that drives it and the frame base class. The tests in this file call `StartGame` and `ChooseSquare` throughout, so they have to follow whatever the class declares.

The fix is a straight rename to lower camel case, with no change in behaviour. I considered leaving the capitalised names and adding lower-case wrappers. That would double the API surface and keep the inconsistency alive, and the project is small enough that every caller can be updated in the same pass. So I rename the declarations in the header, the definitions, and the internal calls. `startGame` calls `dealTopics`. `answer` calls `checkBoardOutcome` after a right answer and calls `dealTopics` again under `TopicDealing::BetweenPlayers`.

The window class does the same work in parallel. It has `StartGame`, `ChooseSquare`, `UpdateTurnColor`, `RevealAnswer`, `TakeVerdict` and similar methods, plus the overrides `Activate`, `ResetActivityState` and `Unload`. The overrides mean the virtual methods in the frame base class must be renamed at the same moment. Otherwise `override` stops compiling. The slots wired with `connect` to `&TicTacToeWindow::startGame`, `&TicTacToeWindow::takeVerdict`, `&TicTacToeWindow::revealAnswer` and `&ActivityFrame::exitActivity` take member pointers, so the compiler catches any mismatch. Menu lambdas call `showSoundSettings`, `showActivityHelp` and `exitActivity`, and each of these needs its base-class counterpart renamed too. The panel-colour handler is now called `changePanelColor`, which suggests the base method was reworded rather than simply recased. I need to check that its declaration agrees. The bank helper becomes `quiz::ticTacToeBankLayout`. Other activity windows derived from the same frame probably override the same virtuals, so I still need to look at them.

There are some edge cases to watch. No string-based connections or `QMetaObject::invokeMethod` calls by name should exist, because a rename would silently break them. I will grep for the old names as strings. Object names like "mOC" and "mOS" are menu identifiers, not method names, so they stay as they are. The window's private `startGame` and `chooseSquare` now share names with the game's methods. That is fine because they live in different classes, but I will check that the window body calls `m_game.startGame()` explicitly and does not accidentally recurse.

In this test file the only edits are the call sites. The `play` helper wraps `chooseSquare` in `QVERIFY2`. `dealPutsNoTopicOnMoreThanTwoSquares`, `dealAfterClaimsChangesOnlyFreeSquares`, `whoStarts`, `outcomes`, `refusals`, `abandonedQuestionKeepsTheTurn`, `scoresCountAcrossGames`, `questionTopic` and the others switch to `startGame()` and `chooseSquare()`. The scripted random values, the expected topic counts and the status assertions stay exactly as they are.

Those unchanged assertions are the point. The existing suite already pins down the behaviour a rename must keep. The loser of the last game starts, and X starts after a cat game. No topic lands on more than two squares. Only free squares are redealt under BetweenPlayers. A second `chooseSquare` is refused while a question is pending. A new game forgets the computer's topic choice. If the whole suite passes unmodified apart from the new names, the rename is purely mechanical. No new test is needed.